When no button label is supplied, the Qt alert dialog shows a hardcoded English "OK". The non-native file chooser's accept button always reads "Select". Spanish users therefore see English words inside otherwise localized prompts. Both fallback labels should follow the application's chosen language, like the rest of the interface now being localized.

Today showMessageBox falls back to QStringLiteral("OK") when content.defaultButton is empty. chooseFile sets the QFileDialog accept label to QStringLiteral("Select"). Both are fixed English strings. The rest of the program is moving to translatable text: preferences widgets use tr(), and alert code goes through localizedText. That leaves these two labels as stray English. This file is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the context "QtAlertPrompt", so the strings can be extracted and looked up under a stable context name. The nonempty defaultButton path still passes through fromUtf8 unchanged.

In practice the empty case may be rare, since runPlainAlert and runTableAlert fill defaultButton with a localized "OK" themselves. Still, the fallback should not be English. The translation files probably need "OK" and "Select" entries under the QtAlertPrompt context. A test should check that an empty defaultButton produces the translated label and that the file dialog's accept label matches the translation.